Today the hub can install and upgrade products, but it gives no way to remove one. Someone who wants a product gone has to delete its plugin bundle or run its uninstaller by hand, and the hub's record of what is installed can then go stale. I want an uninstall choice in the product menu for installed products. It should remove the product cleanly and update the installed state, and the notice should say what happened.

Right now the session's listener can only hear about notice changes and downloads starting and finishing. The product menu is empty unless a task for the product is pending. Installation itself is probably handled inside DownloadManager's finish path. Removal needs its own logic: a VST3 bundle is deleted from the VST3 folder, while a program is removed through its uninstallers, which Platform can now recognise with isUninstaller. After that, the version file and the catalogue's installs entry also have to go. I'll keep this file-and-platform work in a separate installer object owned by the session, and DownloadManager will call it for its install step. That way install and uninstall share one place. So the installer member has to be declared before `downloads`, because the manager's install steps touch it.

The session gets an uninstall method. It runs the installer, calls catalogue.removeInstalled, sets a notice made from the item name plus the outcome text, and tells listeners through a new productRemoved callback, so the window refreshes its views. The window also needs an isInstalled query to decide whether to offer the menu entry. The menu callback should hold a safe pointer to the window rather than the panel, and check hasItem before uninstalling. A test should show that uninstalling clears the installs entry and the version file even when no bundle is found, and that a missing version file raises no error.